The checker's repetition limit does not match the reader's. When a key's value is an alias, the checker counts every replayed event but adds the text length of only the first one. A large aliased mapping or sequence full of long scalars can therefore pass the checker while the reader refuses it. Both should count alias replay the same way, and should report the repetition limit at the same point. Separately, a mapping with many unknown keys rescans its entries for every unknown key, so checking it slows badly as the mapping grows. Both problems should be fixed.

Today `spend` charges an aliased value as the number of events from `entry.value` to `yaml::value_end`, plus `text_length` of the starting event only. The reader's `advance` charges `1 + text_length` for every event it replays under an alias. For a scalar alias the two agree. For a collection the checker leaves out the text of every nested scalar, so it can accept what the reader rejects. I'll put the per-event cost in one place, `replay_cost` beside `replay_limit`, and have both sides call it. `spend` will walk the events of the value and add each one's cost. The walk stops as soon as `replayed_` goes over `replay_limit`, so a huge subtree is not scanned all the way once the verdict is known. The comparison stays `<=`, as in the existing check. A value that lands exactly on the limit still passes, and the first event that goes past it sets `exhausted_`.

The second problem is in the mapping walk. `unknown_key<Record>` calls `absent_fields<Record>(entries)` each time, so a mapping with many unknown keys costs about the number of keys times the number of entries. The absent set depends only on `entries`, which do not change during the loop, so I can compute it once. I'll do that lazily, at the first unknown key in a `Scope::Everything` walk. Mappings with no unknown keys then pay nothing extra, and `unknown_key` no longer needs to be a template. A merge key also triggers the computation even though it doesn't use the result. That is cheap and keeps the loop simple.

Tests should check that an alias to a mapping whose nested scalars are long hits the repetition-limit finding in the checker exactly where reading refuses it. A scalar alias at the boundary should behave as before. A mapping with many misspelled keys should still get the same "closest" suggestions for each key.